When a trace is split into segments of different sizes, the smaller segments are drawn even flatter than they would be on a common scale. Each segment's vertical limits should instead fit its own maximum, so every segment fills its height while the largest segment keeps the overall limits.

In CGraphDrawing::scaleSegments, each trace collects its segments' maxima and the largest of them. When m_bScaleToLargest is set and a segment's maximum is positive, the factor applied to the segment's limits is largest / m. That factor is at least 1, so a small segment gets a taller y range than the largest one and looks squashed. The aim is for the limits to shrink toward the segment's own peak, which needs the inverse, m / largest. The largest segment then keeps factor 1 and the others get proportionally smaller yMax. The m > 0 guard stays, and it also keeps the division safe, since largest is at least m. The header comment describes the wrong ratio, so I rewrite it and note why the inverse would be wrong.

A test should build two segments with maxima 50 and 10 and limits of 0 to 100, with m_bYRange off. It should then check that the first data set's Scaling().yMax is 50 and the second's is 10. It can also confirm the segments sit side by side, each with its own region.